The store failure test simulates an unwritable store file by deleting it and putting a directory in its place. That only proves that replacing the file fails. It does not model a disk that fills up partway through a write. It also leaves the store in an odd state and cleans up with an unchecked rmdir. I want the test to simulate a real write failure, such as a full disk, on a file that still exists. The test should confirm that add and delete both report failure and keep the in-memory store unchanged. It should also confirm that the file on disk is left byte-for-byte intact, so a failed save can never corrupt or truncate it.

Right now the test unlinks the store file and creates a directory with the same name. It then expects KestaPKICertAddStoreCert and KestaPKICertDeleteStoreCert to return 0 and the count to stay at 1 with the CA cert. That covers the case where the target can't be replaced. It never reaches the path where bytes are actually being written and the write fails. That path is the one that decides whether the on-disk file survives a partial save, and the test never checks the file's contents.

To fail writes while the file stays in place, I set the soft RLIMIT_FSIZE to 1 byte. Any write past that fails. Without handling, the process would receive SIGXFSZ, which would kill the test binary by default. So I ignore SIGXFSZ first, which makes the write return an error instead. I keep the old limit and the old handler and restore both before running the checks that inspect the store. That way ASSERT macros can't return early and leave the limit lowered for later tests or for gtest's own output. Lowering a soft limit doesn't need privileges, and restoring it to the saved value is allowed because the hard limit is untouched. I need sys/resource.h and csignal for this. One caveat: the three EXPECTs inside the limited window can still fail. Reporting that failure could involve writes that hit the limit, but with SIGXFSZ ignored it won't crash.

The test should pin down four things. Both operations return 0 under the limit. The count stays at 1 and the remaining cert's DER still equals id.ca_der. Most importantly, read_file(file) after the attempts equals its contents from before. That last check forces the save path to write somewhere else (probably a temp file then rename), or otherwise leave the original alone when a write fails. Whether the save code already does this still needs a look.